If an import is killed partway through an append, the table reopens read-only with a problem message, even though every counted record is intact. It should open normally and stay writable, ignoring the unfinished record's trailing bytes, so the next append simply overwrites them.

When the table opens, the code maps the file, parses the header and computes `expected` as headerLength plus count times recordLength. It accepts the file only when mapLength equals `expected` or `expected + 1`, which is probably the end-of-file marker byte. Any other length falls into the else branch, and a kill during an append lands there too. The record bytes, or part of them, are already written, but the header count has not been bumped yet. So a harmless leftover gets treated as corruption.

I'll accept a narrow extra window. A length above `expected + 1` and at most `expected + recordLength + 1` counts as one unfinished append: the header count stays authoritative and the problem is cleared. I don't want to loosen this to "anything longer", because more than one record of excess still points to real damage and should stay read-only. The kill test has to change. It used to tolerate a problem as long as the table was read-only; now it should require an empty problem and a writable table. It should then append a record, post, reopen, and check that the count grew by exactly one and the last Title reads back, which shows the new record overwrote the leftover bytes.